The notch environment needs to grow beyond the primary-display check and the settings opener. It should also carry hooks for an open notch appearing and disappearing and for files dropped on it. Existing tests must keep building and behaving the same once the environment gains those extra members.

The settings-request test builds NotchContent::Environment with positional brace initialisation. The first lambda fills isPrimary and the second fills openSettings. The environment is gaining more callable members: openNotchAppeared, openNotchDisappeared and dropFiles. NotchContent checks each of these for emptiness before calling it, so a test that cares about only two of them can leave the rest unset. Positional aggregate initialisation ties the test to member order. It also hides which lambda is which, and that matters more once several members share the same no-argument signature.

I am switching this test to default-construct the environment and assign isPrimary and openSettings by name. The new life and drop tests build their environments the same way. The Services construction still uses positional initialisation and probably needs a check that its order matches the new members. The assertions stay as they are: one settings request opens exactly one window, routed through the primary display's panel.